When sonavertctl is run with --json and the command line itself is wrong, it prints a plain-text usage message to stderr. A script that asked for JSON should get its usage errors as a JSON error object on stdout too, the same way it gets its other answers.

Today main in sonavertctl handles a failed parse by writing parsed.message to stdout when the exit code is 0 (help, version) and to stderr otherwise. That message is the human form, with the "sonavertctl:" prefix and the "Try 'sonavertctl --help'" hint. Runtime failures are moving to a shared fail path that emits errorJson on stdout under --json, so usage errors are now the only errors a JSON caller can't parse. Parsing failed, so no CtlOptions.isJson exists yet. I check the raw arguments for a literal "--json" instead.

The JSON should carry the bare problem text, not the wrapped message. ParsedCtlCommandLine therefore needs a problem field, filled by usageError and left empty on the success, help and version returns. Exit code 0 stays plain text even with --json, because help and version are not errors. Tests should pin three things: a bad command with --json gives one JSON object on stdout with exit code kExitUsage, the same bad command without --json still prints plain text to stderr, and --help with --json still prints the help text.